When a main read-out fails partway through, for example because a later block keeps coming back without its data until the sends run out, the blocks that did arrive have already overwritten the start of the image. The image then holds a mix of chip data and the loaded file, and nothing marks it as changed. A failed read-out should leave the image exactly as it was. The log should also say plainly that the read-out did not finish and the image was kept.

Today HandleReadMainReply calls StoreBlock straight into ImageBuffer for each block at the base plus the block offset. If a read-out dies after some blocks, those bytes stay in the image. The damaged-reply test even pins this down: after the first block arrives and a later one fails, ImageBuffer[0] is that block's 0x11 while the rest is still 0xA5. I'll gather the blocks in a separate buffer on ConsoleState instead. Its size covers the read-out's whole blocks, capped at what the image holds from the base on. Only after the last block does it get copied into the image, and then it is released.

For the failure path I'll hook EndChannelProgress. When it is called as failed while the channel is in StateReadMain, it drops the gathered bytes and logs "Read out not finished, the image was kept!". That covers timeouts too. It also means "Data error!" is no longer the last line, so the test should check for it anywhere in the log, check that the new message comes last, and expect ImageBuffer[0] to still be 0xA5. FileLoaded stays 0, and "Data has bee read out!" must not appear.